Two problems with the deck's cue handling. When a cue waits for the deck to settle, it sleeps for the full time. A newer cue command, an aborted sequence or the program closing does not cut that wait short, so commands queue up behind it and closing hangs. Cue, cue-out and cue-and-play also check the time field and then read it again to build the cue, so an edit made in between can cue a value that was never checked. These waits should end as soon as they are superseded, and the text that was checked should be the text that is cued. A review with no length should also report that at the end of its cue.

Today `settleUnlocked` records `cueGeneration_`, releases the cue lock, calls `DelayT(milliseconds)` and takes the lock again. It fails only if the scripted sequence was aborted or the generation moved on while it slept. Nothing can wake it early. A newer cue operation takes the cue lock and bumps the generation in `lockCue`, but nothing tells the sleeper. The sleeper only notices the change after the full delay. An abort or shutdown gets no faster answer either. Closing is not checked at all, so a settle that finishes during shutdown carries on as if all were well.

I want a wait that can be interrupted, so I am adding a `std::condition_variable cueChanged_` and an atomic `closing_`. `lockCue` notifies after it bumps the generation, and `abortSequence` notifies after it sets `sequenceAborted_`. The wait runs `wait_for` with a predicate that stops on a changed generation, on `closing_`, or on an active script that was aborted. Because the predicate compares against the generation taken before the unlock, a change that already happened ends the wait at once. Afterwards the function returns false when closing, then keeps the abort and generation checks it already has.

The window thread needs different handling. Blocking it on a condition variable would stop the windows from painting. So when `display()` gives a `DeckDisplay` and its `waitHere` reports that it waited, that wait replaces the condition wait. Otherwise, meaning no display or probably a call off the window thread, the condition wait runs. I considered polling in short `DelayT` slices and checking the generation between them. That still wastes up to one slice, and the condition variable is the natural partner of the mutex already held here. Whatever code sets `closing_` during shutdown also has to notify `cueChanged_`; I still need to find and wire that path. The header needs `<condition_variable>` and the two new members.

For the double read, `cue`, `cueout` and `cueplay` were the same function three times. Each called `isTimeCode` on a field and then `MakeCueString` or `MakeCueOutString`, which rebuild the cue from the field again. I am folding them into `cueTo(field, play)`. It reads `fields_.end()` or `fields_.cue()` into a local string once and checks it with `checkedTime`. Under `mutex_` it fills `bscue_` with `protocol::cueFrame` from the result and records the same text in `EndString_` or `CueString_`. I could have reused `fillCue`, but that takes text and fills `bscue` itself; building the frame from the checked time avoids parsing twice. If the text is bad, it returns before `endCueLocked`, so a cue already running keeps going, as before. `endCueLocked` runs before `bscue_` is overwritten, so the old cue thread has already been joined.

For a review with no length, `reviewclip` falls back to a plain cue. It now passes `noReview` through `startCueLocked` into `CueThread`. There, a cue that ends as `cued` is reported as "No Review is possible" rather than as an ordinary cue.

Tests should cover several cases. A settle on a thread other than the window thread should return false promptly when another `lockCue` happens, when `abortSequence` runs during a script, and when closing is set and notified. Without any of these it should wait the full time and return true. The cue should use the text that was checked even if the field changes afterwards. `cueplay` should set `cueplay_` to true while cue and cue-out set it to false. Invalid text should leave a running cue in place. And a zero-length review should end with the no-review outcome.